Today the shell only looks for its six data files in whatever directory it was started from. Started anywhere else, it stops with "SHELL ERROR : Can't load file …" and gives no clue about what to do. I want to be able to name the data set's directory with the STARVANE_DATA_DIR environment variable, so the shell works from any directory. When no data file can be found, the user should also be told about that variable and where the installed sample set lives, since the bare message leaves new users stuck.

ShellMain prints its intro screen and then LoadDocumentSet BLoads each file by its bare name, relative to the current directory. The first failure calls ShellQuit, which runs the hooks, clears the screen, restores the terminal and writes the formatted message to stdout. Nothing moves into the data directory first, and nothing explains the failure. The programs the shell runs are probably found relative to the current directory too. So I want to change the current directory itself early in ShellMain, after the early-return switch handling and before SetColorTextMode, rather than put a prefix on every name. That way both the loads and anything the shell execs resolve there. An unset or empty variable keeps the old behaviour. If the directory cannot be entered, that is fatal, and the message names the path and gives strerror of the error that EnterDirectory returns.

For the hint, I don't want to reword the stdout message. Whatever reads it keeps the same text. Instead a separate note goes to stderr after the terminal is restored, so ShellQuit needs a sibling ShellQuitWithNote that shares the teardown and the message writing. The hint should only appear when the directory plainly isn't a data set. If any one of the six files is present, a single missing file is a different problem, so the hint comes back empty and the note is skipped. Otherwise the hint points at STARVANE_DATA_DIR and InstalledSampleDirectory().

Tests should pin down that ShellQuitWithNote still runs the hooks, exits with status 1 and writes the same stdout text. They should also check that stderr gets the note plus a newline, and gets nothing when the note is empty or null. The header needs declarations for the new helpers.